In the graph window, the names of the drawn sets appear in one row beside the typed window, all sharing that row's width. With several sets drawn, each name is shortened until it can't be read, and the role gets cut along with the file name. The names should sit under the legend, with each role shown in full and only the file name shortened, and the file's full path available on hover.

Right now setNameArea is a horizontal row that sits next to windowBoxArea with stretch 1. Each of the nine slots has a PictureBox colour sample and one ElidedLabel, lblSetName. That label holds graph::SetLegendText, which is the role plus two blanks plus the file name. So eliding from the middle can eat into the role and the file name together, and every name gets narrower as more sets are added. My plan is to split each entry into a QLabel for the role, lblSetRole, which stays whole, and an ElidedLabel for the file, lblSetFile, which stays Ignored-width and takes whatever width the legend leaves.

The area becomes a grid that goes in the side column under legendArea, at most three rows. The boxes row then gets a plain stretch. Once SetLegendText is no longer used I drop it, and I test SetRoleName and SetFileName on their own. A computed set names no file, so its file label stays empty. The tooltip should show the native path. Tests need to check that a lone profile hides lblSetRole[0], and that with two sets the role and file texts are correct, the file tooltip equals QDir::toNativeSeparators of the compared path, and the third place is hidden.